When two copies of the program share a data file, the one that is only opening or checking it sometimes reports the file as damaged ("文件被截短…") while the other copy is in the middle of a checkpoint, or has just finished one and closed. The file is in fact fine. These false alarms alarm users and can block normal work. The check should no longer call a file truncated or damaged just because another copy is writing it at that moment. A file that truly is damaged, and that nobody is writing, must still be reported exactly as before.

Today checkHeader returns Cause::Damaged when the size is not a multiple of the page size, or when the header's page count is valid and the file is shorter than pages × pageSize. During another copy's checkpoint SQLite writes the first page, with the new count, before the pages that grow the file. For a moment the header therefore promises more pages than the file has. When a non-empty -wal sits beside the file, that mismatch is expected, so I skip the size test in that case and let SQLite's own read judge. A damaged file with no -wal is still caught by this test.

checkDataFile currently reads the file as immutable when there is no -wal. If that read fails and a -wal has appeared since, it reads once more, not immutable. That misses a second race. The other copy may have finished its checkpoint and closed, deleting the -wal, while my immutable read was under way. Then the read fails, no -wal exists, and the file gets the verdict Damaged. To catch this I take the modification time before each attempt. If the read fails with no -wal and the time has moved, the file changed under me, so I read again. I cap this at three attempts so a file that keeps changing cannot loop forever. A file whose time does not move keeps its first verdict, at the cost of two extra stats. A -wal seen after a failed immutable read still leads to one non-immutable read, as now. The QDateTime include is needed.

Tests should cover these cases. A file whose header page count exceeds its size is still Damaged without a -wal, and is not failed by the size test when a non-empty -wal is present. A genuinely damaged file that is left untouched gives the same verdict as before. Because modification-time resolution can be coarse, a timing-based test is probably fragile and needs care.